Canonicalizing large JSON documents made of many records of the same kind, such as arrays of objects that all carry the same keys in the same order, is slower than it needs to be. Every object's members are checked for order and, when out of order, sorted again from scratch, even though the previous record had exactly the same keys in the same positions. Repeated shapes should be handled faster, while the output stays byte-for-byte the same, including duplicate keys, non-ASCII keys and objects already in order.

Right now `order_members` works on the members of one object, which sit in `entries_` from `base` to the end. It walks them once with `key_less` to see if they are already in order and returns if so. Otherwise it fills `order_` with absolute indices, runs a stable insertion sort for up to 24 members or a tie-broken `std::sort` above that, and then rebuilds the object text into `scratch_`. Duplicate keys are dropped while writing: an entry is skipped when it is not less than the next one, so only the last of equal keys survives. None of this work carries over from one object to the next, even in a stream of identical records.

The fix I want is a small cache of key orders. Each `Entry` already has a `prefix` and a `wide` flag. My reading is that `prefix` is an order-preserving leading chunk of the key and that `wide` marks keys that need the UTF-16 comparison; that needs a quick check against `key_less`. If an object has no wide keys and no two keys share a prefix, every `key_less` result among its members is decided by prefixes alone. So any later object with the same prefixes in the same positions, also with no wide keys, sorts in exactly the same permutation. I would keep a handful of slots, eight, each holding up to 16 prefixes and a byte-sized permutation, selected by a cheap hash of the member count and the high bits of the first prefix. On a hit, I apply the stored order, or do nothing when it was already sorted. Caching full key strings would also work, but comparing prefixes is cheaper and needs less storage.

Because of this I first switch the function to indices relative to `members = entries_.data() + base`, so a stored permutation means the same thing for any object. I also pull the writing step into its own `write_in_order`, templated on the index type, so it can take either `order_` or the cached `uint8_t` order. Deduplication moves ahead of writing, into a pass that compacts `order_` to the `kept` entries. That gives me the count I need to decide whether to learn: I only learn when `kept == count`. Duplicates would share a prefix anyway, but this keeps the rule explicit.

On edge cases, objects with fewer than two members return early, as they effectively did before. When learning, `learn` walks the sorted order and gives up if any key is wide or if the prefixes are not strictly increasing. Giving up resets `count` to 0, so an unusable object also evicts whatever was in that slot. That is acceptable, since a miss only costs the normal path. The stored `prefixes` are kept in input positions, not sorted positions, because `holds_for` compares position by position. Objects with more than 16 members are never cached. A hash collision between two shapes with the same count is harmless, because `holds_for` checks every prefix before the cached order is used.

I also need a `remembered_` member on the parser and `<array>` available. The cache must not hold anything that becomes stale across documents. It stores only prefixes and small indices, never offsets, so reusing a parser is fine.

Tests should compare output against the uncached behaviour. They should cover repeated unsorted records, repeated already-sorted records, a record with duplicate keys after a cached shape, keys with non-ASCII text that set `wide`, keys sharing a long common prefix, objects with more than 16 keys, and two interleaved shapes that land in the same slot. Each case should produce exactly the same canonical text as before.